The dispatch code lists every style request next to its element class and option type in long hand-kept switches. These drift easily from the classes they describe. Each element class should declare for itself which requests it answers and which option it needs, so routing comes from one place.

Right now the dispatch file carries switches that group each control, complex control, primitive, contents type, sub-element and pixel metric under the element class that draws it, and under the option type its factory casts to. For the progress bar that covers CE_ProgressBar and its groove, contents and label, PE_IndicatorProgressChunk, CT_ProgressBar, the three SE_ProgressBar rects and PM_ProgressBarChunkWidth. Every new element means editing those switches by hand, and nothing ties them to the class. I want ProgressBarElement to publish an Option alias (QStyleOptionProgressBar, matching its constructor) and a constexpr served table, the same shape I'm giving DialElement, GroupBoxElement, ToolTipElement and the rest.

The dispatch then walks a single type list of all element classes and builds its lookup from each served table. The progress bar needs no PlainToo entry, unlike the tooltip frame-width metric. Most of the old switches can then go. A test should check that every request in this table still reaches ProgressBarElement with the correct option cast, and that no enumerator is claimed by two classes.